The update road (take the apply record, show the installing screen, stop the old backend, run the engine's apply with its complete-set health script, re-initialize, start the new backend, navigate) can only be timed end to end today. The update-road benchmark needs to see how long each phase takes, including each step inside the health run, to find where the time goes. Only a test build of the update shell, and only when asked, should receive these timing points. The shipped launcher must write and check nothing extra along the road.

Right now `apply_and_restart` runs the whole road with no point where an outside observer can see progress. It claims `restarting`, evals the installing screen, takes the old backend out of the state, calls `terminate_child`, runs `context->apply` with a health probe that wraps `run_update_health`, then `context->initialize()`, resolves the data directory, starts the backend through `update::start_once`, stores it and navigates. Inside `run_update_health` the spawn, the wait for the first record and the close of the script's stdin are equally invisible. A benchmark can time only the whole thing, which does not tell it which phase is slow.

I want a named point at each boundary, delivered to a receiver on whatever thread reaches it, at the moment it is reached. The receiver is a plain function pointer, `UpdateRoadMark`, held in a `std::atomic` and installed through `set_update_road_marks`. Each `mark` is a single acquire load and a null check. I do not use `support::diagnostic` or any logging, because those would write output in the shipped shell. I also avoid a `std::function` behind a mutex: the points fire from the launcher's own flow and from inside the engine's health callback, so a lock-free pointer with release on store and acquire on load is the cheapest choice that is still correct. Only the test-only shell installs a receiver. I will still need to check that the shipped entry point never calls the setter.

I place the points around each phase so that consecutive pairs bracket it. These are record and screen, stop and stopped around `terminate_child`, apply and applied around the engine, probe and probe-end around the health lambda, and initialize and initialized. Then come spawn and started around `start_once`, and navigate and navigated. Inside the health run I add health-spawn before `spawn_piped`, health-record right after `recv_until` returns (whatever its status), and health-input-closed just before `stdin_fd.reset()`, so the wait for exit after it is measured separately. To keep the return value I rewrite the probe lambda to hold the `Status` in a local before returning it.

For edge cases, the early returns (already restarting, exiting, initialize failure, no data directory, spawn failure) simply stop the sequence, so a consumer must accept a road that ends early. Applied fires whether the engine refused or not. That is fine because refusal is a separate outcome, not a phase. Navigation failure currently falls through to the end of the function. I add a `return` after `show_startup_error` there, so navigated means the navigation actually succeeded and does not just follow a failure.

One other thing affects what these marks measure. `wait_for_exit` sleeps a whole `exit_poll_interval` between looks, and the road waits there twice, for the old backend and for the health script. So stopped and the end of the health run would land up to one interval late. In the backend code I let it poll a pidfd of the still-unreaped child, so an exit ends the pause at once. On kernels without `pidfd_open` it falls back to the plain sleep. The header comment on the new declaration should state who may install a receiver and that the shipped shell never does.

Tests should cover several things. With no receiver installed nothing is called and the road behaves as before. With a receiver, a successful road yields the points in order, with the health points nested between probe and probe-end. A failed navigation never emits navigated. Storing `nullptr` again stops delivery. A health-run test should also show that the wait after health-input-closed ends promptly once the script exits, not after a full poll interval.